When input_values cannot allocate the page snapshot or scratch copy, it raises an ordinary error and quietly returns, so the input request is dropped. Running out of memory here should instead be treated as a critical failure, so it is not mistaken for a recoverable user-level error.

Right now input_values builds an entry_state, copies the active page twice with copy_page, once into snapshot and once into scratch, and checks each pointer. On a null result it calls raise_error with out_of_memory_snapshot or out_of_memory_scratch and returns early. That puts allocation failure on the same footing as ordinary input errors: the caller gets a normal error and execution goes on as if the input command had just failed. Without those copies the entry can't run or roll back, so continuing in a normal way seems wrong. I'll switch both checks to raise_critical_error.

I'm dropping the explicit return on the assumption that raise_critical_error does not return. I still need to check that. If it can return, a null snapshot or scratch would go on to be used. A test should make each copy_page call fail in turn and confirm the critical path runs.